File > Export Data always writes the numbers of the page's current chart. A page whose main content is a table, such as the estimate results, cannot export that table. Print, Export and Export Data also stay enabled on pages that have nothing to give them. Export Data should write a page's table when it has one, and these commands should be greyed out when they would do nothing.

Today the Export Data action in MainWindow calls export_picture_data(page->current_picture()), so the data export is tied to the picture. A page like EstimatePage, whose real content is a sortable table, has no way to offer that table's rows. I add a virtual current_numbers() to Page. By default it returns current_picture(), so existing pages keep their behaviour, and pages with their own table override it. Overriding current_picture() instead would also change what File > Export draws, which is the wrong coupling. A null return means there is nothing to export.

To enable and disable the actions, MainWindow keeps the three actions as members and rechecks them whenever the shown page changes. What a page returns can also change without a tab switch, for example once an estimate finishes. So Page gets an exports_changed signal, which pages emit and MainWindow connects in add_page. Tests should pin down two things: Export Data is disabled when current_numbers() is null, and it re-enables after exports_changed.